Loading the full history of a page of change sets, with all records and no per-change-set cap or custom ordering, is slower than it should be. The query currently numbers each change set's records with a window function and then sorts again, even when no limit applies and the numbering is never used. When every record of every change set is requested, the reader should fetch them in a single ordered pass: newest change set first, records in id order. Results must stay identical to today's.

attachRecords builds one SQL statement for a page of change sets, selected by a JSON array of ids through json_each. It can optionally be narrowed to a table, or to a table and key. The inner query always computes row_number() over a partition by cambio, ordered by an optional prefix held in `first` followed by id. The outer query keeps rows where the bound `records` is negative or n is at most `records`, then orders by cambio DESC, n. When records is negative and `first` is empty, that window does nothing useful. n only reproduces id order, yet SQLite still has to sort once for the partition and again for the final order.

I want a fast path for exactly that case: records < 0 and first empty. There the query can be a plain SELECT of the same nine columns from the entries table, with the same WHERE on cambio and the same optional tabla/clave filter, ordered by cambio DESC, id. With no prefix, n follows id within each change set, so the order is unchanged. I'll factor out the column list and the FROM/WHERE fragment so both forms share them and cannot drift apart. The fast query has no `?` placeholders for records, so the two records binds must be skipped in that case. Otherwise the bind indices will not match. The ids bind and any filter binds keep their positions, because they come before the records binds in both forms.

The walk that assigns records to entries depends on newest-first order, and that order is preserved. Tests should check that an unlimited load with no ordering prefix returns the same records in the same order as before, with and without the table and key filters. They should also check that a positive records limit, or a non-empty `first`, still truncates and orders as it does now.